Some pages of the estimate report mishandle amounts near or beyond the 32-bit amounts the calculation holds. When the labour of a 歩掛 exceeds that range, the expense rows worked out from it (機械経費, 通信運搬費等, 材料費, 精度管理費) are left blank or reckoned on a clipped figure, even though each expense fits. Amounts the calculation holds at the 32-bit limit, because they overflowed, print as real numbers. The 総括 sheet also cuts amounts to rounding digits, so its lines no longer add up to the 業務 total. Each page should show exactly the amounts the calculation holds, and nothing it cannot hold.

Today the 経費 rows in WriteKeihiKubunRows first ask whether the direct labour plus labour would pass Charged. If it would not, a single `held` flag blanks every amount on the block, including expenses that would be small. The rate lines and component entries are also reckoned through DoubleToLong and CalcKeihiComponents with int bases. WriteZairyoKikaiRows does the same: it turns the labour into int `jinkenhi` and `direct`, takes bases from CalcKeihiParts and totals from CalcKeihiComponents. Labour of three thousand million yen is clipped before any rate is applied, so 材料費 at 10% comes out wrong instead of 300,000,000.

There are two causes. The bases are narrowed to 32 bits before the rate is taken. And the test for whether an amount can be shown is applied once, to the labour, instead of to each amount. A second gap is that Charged only turns away amounts past the range. A row whose amount was clamped at the limit, ±2147483647 as the calculation stores a cut figure, still shows that clamp as if it were a price.

My plan is to carry the labour as double in whole yen, using the same truncation DoubleToLong applies but without its limit. That Yen helper moves into the shared report header so both writers use it. The expenses are then reckoned as double KeihiValues through CalcKeihiValues and CalcKeihiPartValues. Every amount cell goes through a SetAmountAt helper that writes only what Charged accepts, and Charged is widened to also reject the limit value itself. RateExpenseRows becomes a template over the parts type so it accepts both held KeihiComponents and reckoned KeihiValues. I considered widening KeihiComponents to int64 instead. That would let callers treat reckoned figures as if the calculation held them. Keeping reckoned values separate from held components makes the "show only what is charged" rule explicit at each cell.

Edge cases matter here. The page total of the expense block can itself pass the range, so `total` becomes a double and its cell stays empty while the individual expenses print. On a 代価 sheet with a 技師 at 1,000,000,000 and 2.50 人, the labour row, 直接人件費, 合計 and the per-km amount stay empty. 機械経費 250,003,407, 通信運搬費等 50,000,681 and 精度管理費 137,503,874 still appear. Negative clamps count too: a Koshu 95 row held at -2147483647 on the 業務価格 sheet should keep its name, 式 and quantity 1 but print no amount.

For the 総括 sheet I need to stop cutting to m_nRounding when printing. The calculation already rounds a 業務 total where a row takes the remainder. Re-cutting each line independently is probably what breaks the sum. So 123456 prints as 123456 whatever the digits, and 2147483647 prints nothing.

Tests should pin each of these down. The 業務価格 test gains a row 8 with an empty amount, and the "no more rows" check moves to line 16. The 総括 cases are renamed to say amounts print as held, and they include the limit case. ZairyoKikaiRows switches to KeihiValues and adds a case with labour of 3,000,000,000, where the Z1 amount and the block total are both 300,000,000. The 代価 sheet test re-runs BuildDaikaSheets with the large 技師 price and checks each cell, empty or with its amount.